Expanding a pattern gets much slower as the number of pattern points grows. Every copy (plane, sketch, body, cosmetic sketch) is added at the end of its list, and each of those additions seems to cost more the longer the list already is. The merged chain and the cosmetic draws are built the same way. Patterns with many points should expand in time that grows linearly with the point count. The result must not change: copies in point order, planes then sketches then bodies, and correct parent and sibling links, for every kind of pattern.

Today `m3dFeatPatternC::expand` puts each copy into its holder with `appendAsLastChild`, which walks the holder's children to find the last one. Building n copies therefore costs about n² steps, and it happens four times, once for each holder. `m3dFeatPatternListsC::mergeLists` adds to the problem. It links each clone with `copy->appendSibling(first)`, which probably walks from the head of the chain to its end every time. When a target is given, it then moves the first node's children under the target one at a time with `appendAsLastChild`. `expandIntoPart` gives each cosmetic copy to `m3dCosmeticDrawsC::appendChild(c, 1)`, which probably walks the draws' children too.

The shared cause is that nothing remembers where a list ends. I could give `metaTreeC` a tail pointer, but that is a broad change to a core tree class for one hot path. I could also prepend each copy and reverse the list at the end, but that adds a second pass and makes the order easier to get wrong. A small helper object is the narrower fix. It takes the holder, finds the last child once, links each new node right after that kept tail, and moves the tail forward. Its one condition is that nothing else may touch the holder's children while it is in use. In `expand`, each list should be filled only through its own appender, but I still need to check that.

When the helper moves the tail, it should move it to the new node's `lastSibling()` rather than to the node itself, so that appending a detached chain works the same way `appendAsLastChild` does. An empty holder has no tail, so the first append falls back to `appendAsLastChild`. A null node or a null holder does nothing and returns null. That lets me drop the `if (bodyCopy)` and `if (cosmeticCopy)` guards in `expand`, and also the `if (plane.node())` check.

In `mergeLists` I keep a `last` pointer next to `first` and use `insertAfter(last)` for each clone. On the target path, `deleteChildren` leaves the target empty, so an appender built right after it starts with no tail, and the moved children stay in order. For the cosmetic draws, the list nodes must stay where they are, because the lists own them. So I clone each one with `cloneNode(1, 1)` and append the clone through an appender on `part.cosmeticDraws().node()`. I still need to check that this matches what `appendChild(c, 1)` did before, particularly whether its flag meant cloning.

The risk is order, not speed. If the tail is set wrong, copies end up out of point order, or a `previousSibling` link points at the wrong node, and a simple forward walk of the list would not catch that. The test should check every link as it walks: each node has the expected parent, its `previousSibling` is the node before it, and the chain ends where it should.

The test should cover all four kinds: parallel, crossing (which adds an offset plane for each copy), rotating, and rotating crossing. It should use three points and check two things. First, the scratch chain returned by `mergeLists(nullptr, 0)` is planes, then sketches, then bodies, each group in point order. Second, after `expandPartPatterns` the part's items are the original plane, sketch and body followed by the same copies, and the cosmetic draws list the base sketch's cosmetic followed by the copies' cosmetics in point order.